When renames are held until the mic session opens, the client can send names for any number of device names, and every one is kept. Hold only a bounded number of devices, but a device that is already held must still take its newest name.

Today, HandleOfDeviceOrHold takes g_micTableLock and looks for an open handle for the device. If there is none and m_holdRenames is set, it writes the channel 1 or channel 2 name into m_heldRenames[deviceName]. A new entry is created for any deviceName the client sends, so the held map grows without limit until the renames are released. A real device list is small: at most the card's 64 channels and a handful of waveIn devices. So a cap of 256 held devices is generous. I check the cap inside the same lock. When the map is full, an unknown device is not held. A device already in the map still updates, because the cap applies only when a new key would be inserted. Clearing the map or dropping old entries would lose good names, so I don't do that.

The test should hold one real device ("2"), then send a thousand junk devices, then rename "2" again. After StartIflytekMics and ReleaseHeldRenames, "2" should carry the later name. Devices "1" and "3" should still get their earlier roles.